Several assertions in the language tests run past the project's line-length limit. The QCOMPARE calls that check LangText results for Completed, Searching and the empty-section case are each a single overlong line, so the file drifts from the formatter style used across the rest of the code. I want these tests formatted the way the formatter expects, so a formatting check comes back clean and later diffs stay small. Nothing the tests assert may change: the same keys, defaults, fallbacks and expected strings, and no change to what passes or fails.

The test file checks how ChooseLanguage and LangText behave. A missing file falls back to English. A folder with no file gives the defaults, Arial at size 8 with DEFAULT_CHARSET. Empty values, absent keys and an empty section resolve correctly. Edits to the file show up at the next lookup. The tests themselves are fine. The problem is that a few QCOMPARE lines pass a LangText call with two QStringLiteral arguments plus a QStringLiteral expected value, and together that runs past the column limit. The one that uses QString() as the section name is a little shorter than the others.

The same formatting pass reaches code beyond this test. In the language module, the one-line LangFontName body gets expanded, the LangFontSize chain is rewrapped, and the charset table is realigned. In the settings tests and settings page, short function bodies, switch cases and the if/else chain in Apply each move onto their own lines. So for this file I should do only what the formatter does. I won't hand-wrap lines to my own taste, and I won't pull the expected strings out into local variables. That would add noise, and it could drift from the formatter output again on the next run.

The fix for each overlong QCOMPARE is to break after the first argument and line the expected value up under the opening parenthesis. Lines that already fit stay as they are. That includes the Absent and Empty comparisons against kMsg and the font-name, font-size and charset checks. I have to be careful that no literal changes as lines move. "Done in English", "Searching...", "default" and "Completed" must stay exactly the same, and so must the arguments passed to LangText, because these strings are the whole point of the assertions.

Nothing needs a new test here. The existing suite is the check: missingFileFallsBackToEnglish, noFileAtAllGivesDefaults, valuesAndFonts and editWhileRunningShowsAtNextLookup should all pass just as before. A formatter dry run over the file should report nothing left to change.